When an operation that keeps a record of its trashed files is killed while a file's trash name is being claimed, the record does not match what is on disk. The .trashinfo appears under its final name before the record says it is ours, so settling later cannot tell our claim from another program's entry. Every entry the run leaves should be recorded before it exists, with its identity, and durability should be forced only where a copy makes it matter.

Right now reserveName creates the .trashinfo exclusively under its final name with open and O_EXCL, and moveToTrash only calls recording->record afterwards, passing durable when the file will be copied. A kill between those two steps leaves an entry in info/ that the record never mentions. And even when the entry is recorded, nothing ties it to the file that was made, so settling cannot tell it apart from an entry another program created under the same name. My plan is for reserveName to create the info file under a temporary name carrying the recording's tempTag, in a folder the recording has been told about first through useFolder. It takes the file's device and inode with fstat, reports each candidate name to recording->claim along with that FileIdentity before trying it, and then moves the file into place with renameNoReplace. A name that is taken just moves on to the next number. Any other rename error, a refusal from the recording, or running out of attempts unlinks the temporary file. Because reserveName now needs the file and the recording, its declaration has to pull in the trash header.

That means moveToTrash no longer records anything itself. What it still needs is to make the record durable before a copy, so the old record(durable) call becomes a syncRecord that calls recording->sync, runs only when to.byCopy, and keeps the existing cleanup of infoFd and the info path. I want sync to run only before copies, because they take long enough that a power loss during one is a real risk. A rename is quick, so it doesn't need the extra flush. Tests should pin down a few things: claim is called with the identity of the entry that actually ends up in place; a refusal leaves no temporary file and no entry behind; a taken name moves on to the next; and sync happens only on the copy path.